If the settings path points at something other than a regular file, loading settings can misbehave. A named pipe with no writer blocks start-up forever, and a link to an endless device such as /dev/zero is read without end. Both should count as unreadable settings. A symlink to a real settings file must still be read through.

Today load_settings already refuses a folder, and the existing AcceptedAndRefusedForms test checks that. It probably opens the path and reads it without first checking what the path points to. A FIFO with no writer would then hang in open, and a link to /dev/zero would keep returning bytes. I want to resolve symlinks and treat the result as settings only when it is a regular file. The open itself also has to be unable to block, so it should probably be non-blocking or have its type checked on the opened descriptor. Checking the type by path first and opening afterwards would still leave a window in which the path can change. Plain links have to keep working, because users may keep their settings file behind one.

The test should make a fifo with mkfifo and expect no value back, without hanging. It should link a name to /dev/zero and expect no value. It should also link to a real file holding {"gameDir":"/g"} and expect "/g". The test file probably needs the headers for mkfifo and symlink.